Forms built on the Qt widget set ignore the keyboard shortcuts and Ctrl+wheel that the same forms handle natively. Keys such as F1, F3, Shift+F3, Ctrl+F, Ctrl+G, Ctrl+Plus, Ctrl+Minus, Ctrl+0, Escape and Alt+arrows never reach the form's key handling. That should also work while the form's own find dialog has focus. Ctrl+wheel zoom does nothing. Closing a secondary form or dialog can leave no sensible window active. The Qt build should behave as the native one does: the form previews keys and wheel turns, and the main form becomes active again when another form closes.

Today the form widget's event filter reacts only to key presses, and only when the watched widget's window is the form itself. Its one job is Ctrl+Tab and its back variant for page navigation. Nothing passes keys to the form object, so shortcuts the form would take in a native key preview are lost. Wheel events are not looked at at all. closeEvent just calls WSClosed when the close is accepted, and leaves the choice of the next active window to the window system.

To give keys to the form I need a virtual-key code and a shift state, as the native side sees them. I'll map from Qt::Key values, not native scan codes, because that stays portable. Letters keep their codes. Digits become VK_NUMPAD codes when Qt::KeypadModifier is set. F1 to F24 map by offset, and the navigation and editing keys map to their VK constants, which have to be added to the WinApi header. Plus is the awkward one. With Shift held on that key Qt reports Key_Plus, while the native side names the physical key VK_OEM_PLUS. So both Plus and Equal map there, and only the keypad gives VK_ADD. Underscore shares the minus key in the same way. For modifiers I'll set ssShift, ssCtrl and ssAlt and ignore keypad and meta.

The filter sees the same key press again at each parent while the event propagates up. If I called the form's WSKeyDown at every hop, a key would be handled twice. So I preview only when the watched object is the focus widget, or the form itself when nothing has focus. If WSKeyDown reports the key handled, I consume it. Wheel events have the same problem. They bubble up from the widget under the pointer, so I act only where the position lies inside the watched widget's rect and childAt finds no child there. That is the deepest widget. Events with a zero vertical angleDelta are skipped, and the result of WSMouseWheel decides whether the event is eaten.

The find dialog is its own top-level window, so a check on window() == this leaves it out. I'll widen the membership check. A window counts when its parent widget belongs to this form and it carries a "vclOwnedDialog" property. Whatever creates the find dialog has to set that property, and that still needs a look. The Ctrl+Tab handling must still apply only to widgets in the form's own window, so after the preview I keep that narrower check.

On close I'll activate the main form before calling WSClosed, as long as it is showing and is not the form being closed. That matches where the platform sends activation: back to the main form, where the other forms come from. If the close is not accepted, the method returns early as before.

Tests need the harness to grow on both back ends in step. Press needs the new key combinations, including Ctrl+Plus sent with Shift on the Qt side and VK_OEM_PLUS with Shift natively. The harness also needs Type, a spontaneous Ctrl+wheel through CtrlWheel, ActiveCaption and ContextMenu. The tests should pin that each shortcut reaches the form exactly once, both from a child control and from inside the find dialog. Ctrl+wheel over a scroll area's viewport should zoom once. After a dialog or secondary form closes, the active caption should be the main form's.